The deck editor can only build a set where every card pairs with an identical copy of itself. The command-line builder already supports tables of pairs, where a card can partner a different picture, a word, or a sound, with names and words given in several languages. Editor users have no way to do this and must fall back to the command line. I'd like the editor to let you choose, for each card, what it pairs with, and to set the languages of those words. It should flag bad pairings and bad language lists before saving, and build such sets the same way the command line does.

Right now the window's faces pane offers adding files or folders, moving a card earlier or later, and removing it. The set pane has title, link, card box, advert and back. Request() pushes every face's Source into request.Faces, so the only deck it can describe is one of identical pairs. The face grid has no notion of a card's partner. The validation in CheckDraft covers title, link, card box and faces, and knows nothing about pairs either.

I want a "Partner…" button beside Earlier/Later/Remove. It opens a dialog for the selected card, showing the card, its 1-based number, its current partner, the draft format and the language list. The dialog is opened with open() and WA_DeleteOnClose rather than exec(), which keeps the event loop simple. Because it is window-modal, the row cannot shift while it is open, so capturing the row index in the accepted handler and calling FFaceGrid->SetPartner(row, dialog->Partner()) is sound. The grid presumably also emits PartnerWanted, for example on double-click, and I route that to the same handler. The handler bails out when Busy() is true or nothing is selected. It also refuses to open, with a warning, if the language field does not parse. Opening with an invalid language list would leave the dialog unable to label its word fields.

Languages get a new line edit, defaulting to "en", with its own check label beneath it. ParseLanguages does the parsing so the editor and command line agree. I keep the wrapper Languages(Problem) so every caller reads the field the same way. DraftChanged tells the grid the first language via value(0). That copes with an empty list, because value() returns an empty string where front() would be undefined. PairsCheck, by contrast, only calls front() when the problem string is empty. I'm assuming ParseLanguages guarantees a non-empty list on success, and that needs a look. PairsCheck returns nothing if no partner IsPair(), so plain decks are unaffected by a broken language field at save time. The language check label still shows the problem, though. In ShowChecks the faces label shows the existing face problem first, and only when that is clear does it fall back to PairsCheck. SaveRefusal lists PairsCheck right after Checks.Faces so the message order matches.

For building, Request() fills request.Languages and asks DraftPairs for a table of pairs. If that comes back empty, it clears Languages and falls back to the old per-face Source list. That way an ordinary deck produces exactly the request it did before, and the builder doesn't see a stray language list. TDeckRequest needs Languages and Pairs fields, and the builder must accept them. Those changes are outside this file.

Other things have to follow. SetBusy must disable the new button and edit during a build. FLanguagesEdit must join the textChanged loop so edits mark the draft dirty and rerun checks. The window grows from 540 to 580 pixels tall to fit the extra form row. I also add <algorithm> for std::none_of.

Tests should cover several cases. A deck with no partners must yield the same Request as before, with empty Languages. Setting a word partner should produce Pairs and carry the language list. An invalid language list should block saving only when some card has a pair, and should always show on the language check. A partner problem should surface on the faces check and in SaveRefusal. The Partner button should do nothing with no selection or while busy.